When a download starts in a document's folder, Zentrova first cleans up journals left by downloads that were cut off when it last ended. That cleanup only checks which folder a journal belongs to after it has already acted on it. So a journal for some other folder is handled using this folder's list of library files. Files that the other folder's records name can then be deleted, and the user's set-aside files from that journal go unreported. A left journal should be handled only when the records of its own folder are known. Otherwise it should stay untouched for a later, better-informed pass.

Today `CDocumentFolder::Prepare` calls `RecoverLeftAttempts` only when `m_bRecordsKnown` is set. `RecoverLeftAttempts` then hands `RecoverLeftJournal` a callback that returns `m_recordNames` whatever folder it is asked about. The folder check happens afterwards: the result is skipped when `attempt.strFolder` differs from `m_strFolder`. But by then `RecoverLeftJournal` has already done its work. It has removed the files the attempt wrote unless the records named them, put the user's files back, deleted the journal and returned true. When the journal's folder is not ours, those decisions were made against the wrong list. A file that a record of the other folder names can be thrown away, and the kept files that could not get their names back are dropped rather than shown. The check comes too late to prevent any of it.

The fix belongs where the decision is made. I am changing the callback's shape to the `RecordFilesOf` type the journal code now declares: it fills the names and returns whether they are known for the folder asked about. `RecoverLeftJournal` asks before it touches anything and returns false with nothing done when the answer is no. The journal then stays on disk for `CDownloadManager::RecoverLeftDownloads`, which can read the records of any folder; its callback simply returns true.

In `CDocumentFolder` the callback answers true only when `m_bRecordsKnown` holds and the folder matches `m_strFolder`, compared case-insensitively. With both conditions inside the callback, the separate `m_bRecordsKnown` test in `Prepare` and the after-the-fact folder check in `RecoverLeftAttempts` become redundant. `Prepare` can always call `RecoverLeftAttempts`, and every journal that does return true gets its `stillKept` added to `m_kept`. I considered keeping the late folder filter and only moving the known-records gate. That would still let a foreign journal be acted on with our names, so the gate has to sit inside the recovery.

Alongside this I am simplifying the bookkeeping. `m_recordFiles` was a lower-cased set of `std::string` next to a `m_recordNames` vector kept for the journals. One `std::vector<CString>` serves both: the callback hands it out as given, and `IsRecordFile` compares with `CompareNoCase`. That lets the `Key` helper and the `<set>`/`<string>` includes go. A library's records for one folder are probably few, so a linear scan is fine.

`LeftKeptFilesText` is user-facing wording about kept files, and it fits with `KeptFilesText` rather than with the journal code. I am moving it here and sharing the per-file line between the two messages. The two name-finding loops in `MakeRoom` also become a single search over `MarkedFileName` with the words "downloaded" and "kept". I still need to check that this yields the same names `BesideFileName` and `KeptFileName` gave. `MakeRoom`'s behaviour should not change otherwise: the journal entry is still written before `MoveFileA`, and a failed move still falls through to the "could not be renamed" trace.

Tests should pin down several cases. A left journal whose folder differs from the document folder must survive `Prepare` with all its files untouched. The same must hold when the records are not known. A journal of our own folder with known records must be recovered, and its still-kept files must appear in `m_kept`. `IsRecordFile` must match names regardless of case. A null `RecordFilesOf` must still mean no record names any file. Finally, `LeftKeptFilesText` must keep its singular and plural wording.